The large-file search ignores the user's exclusion settings. Files inside paths the user has chosen to exclude still show up among the large-file candidates. Other operations presumably respect those settings, so this is inconsistent and clutters the results with things the user asked to skip.

Right now `find_large_files` takes an `Env` but leaves it unnamed and never uses it. It builds `core::WalkOptions` with a maximum depth, `include_start`, and `metadata_for_all = false`, then walks `args.dir_path` and keeps every file-like entry whose size meets the threshold. Nothing in that setup tells the walker about excluded paths, so excluded folders get traversed and their large files get reported. The environment probably already holds the exclusion set as `env.excluded`, and `WalkOptions` appears to accept a raw `excluded` pointer.

The simplest fix is to name the `env` parameter and pass `env.excluded.get()` into the options. Filtering excluded entries afterwards inside the callback would be worse: the walker would still descend into excluded subtrees, wasting time, and it could still report files from them. I need to check how the walker handles a null pointer when no exclusions are configured, and whether an excluded start path is skipped even with `include_start` set. A test should put a large file under an excluded directory and confirm it is absent from the results, while a large file elsewhere is still found.